The test helper that removes translators after a test leaves things inconsistent. A test can start with translators already installed, for example the French tables the program runs with. After cleanup, French is restored by setting the interface language, not by reinstalling the French tables. Every test should start with no tables and end with the same French tables every test normally runs with.

Right now InstalledTables only acts in its destructor. It walks the direct QTranslator children of qApp, removes each from QCoreApplication, deletes it, and then calls Localization::setInterfaceLanguage(French). A test that creates the guard still inherits whatever translators were already installed. Probably that includes the program's French tables, so lookups in the test can be served by tables the test never installed. And setting the interface language is probably not the same as putting a French translator back on the application, so later tests may not see the baseline they assume.

I'll factor the removal loop into a private static removeAll and call it from both the constructor and the destructor. After the destructor clears the test's tables, it calls Localization::installTranslator(*qApp, French) so the French tables are really back. The restore has to come after removeAll, or it would be deleted straight away. I should check that installTranslator parents the translator to qApp, so the next removeAll finds it. A test should pin down that a fresh guard sees no translators, and that after it goes away exactly the French tables are installed.